The online features on the main form are still stubs. The Chat menu item only opens a placeholder. The World Top Ten side icon only says the tournament is temporarily unavailable. Copies of the counting distribution never report their starts to the usage service. The chat, the world top ten and the usage counting should all work for real, so players can reach the online services and program starts get counted.

Today TForm1::CreateControls builds the club host, the options and the records windows, and nothing else handles the web service. CheckProfiles ends by returning true once the profiles pass, and it does nothing with the start-up's distribution. I'm adding an Online object next to host_, created right after host_ because it needs both the form and the host as its design host. The chat item, the side icon and the club host's counter reads all go through it, instead of each handler reaching into the web client on its own.

For start counting, I only act when startup.distribution equals records::kCountingDistribution. The call is queued with Qt::QueuedConnection so it runs once the window is up, not inside CheckProfiles. CountStart is told whether this is the first start by passing !settings_.statsRegistered. The result is ORed with the old flag so a failed later call never clears a registration that was already made. Settings are saved afterward. A test should check three things: a successful first start sets statsRegistered, a failed later start keeps it, and other distributions make no call. Also, online_ has to exist before anything queued can use it, which holds because CreateControls builds it, though the order relative to CheckProfiles probably still needs a look.